A search probe cannot tell cameras to spread out their replies. On a large site every camera answers at the same moment, and the burst can overrun the receiver so that answers are lost. The probe needs to carry an answer window in milliseconds that cameras spread their replies over. Cameras and tools already in the field only speak the first wire version, and a later version may add fields of its own, so the library has to keep reading older and newer probes and answers. Damaged datagrams must still be refused with the right reason.

Today a probe is twelve bytes: the magic "QSRC", version 1, kind 1, two reserved bytes, then the nonce little-endian. The answer has the same header, followed by the MAC, a length-prefixed XML document and the XML itself. The decoder refuses any version other than 1 as BadVersion. The damage table says this outright: its "next version" row expects BadVersion. So the format has no room to grow. The engine tests point at the real problem. With thousands of tracked cameras, every reply lands in the receive buffer at once, and a probe has no way to ask cameras to stagger their answers.

I am moving to version 2. A version 2 probe adds a 16-bit little-endian answer delay after the nonce, so 3000 ms is written as 0xB8 0x0B and the probe grows to fourteen bytes. The encoder still writes version 1 when asked, without the delay field, and the decoder reads a version 1 probe as delay 0. I considered a different path: putting the delay into the reserved bytes and keeping version 1. I rejected it because old cameras ignore those bytes and nothing would tell the two formats apart. A version byte whose value sets the exact length also lets the decoder give an honest reason for each failure.

Forward compatibility is the subtle part. A version 1 probe carrying a delay field is TrailingBytes, and so is a version 2 probe with even one extra byte. Version 3 and later must be accepted with bytes beyond the fields I know, because a later library may add a field of its own. Their delay field is still required, though, so a version 3 probe that stops after one delay byte is Truncated. Version 0 stays BadVersion. A camera answers in the lower of the probe's version and its own, so a version 3 probe gets a version 2 answer. That rule needs a name the tests can call, which I expect to be answerVersionFor.

Answers need a version field the caller can set, and the decoder reports the version it read. The answer layout itself is unchanged between versions 1 and 2. Only the version byte differs, which one loop over both versions can pin down. A camera that ignores the delay may answer in version 1, and the library must take that answer. A later-version answer may carry trailing bytes after the XML; since the length field bounds the document, the XML still decodes cleanly. The encoder refuses version 0 and any version above kVersion, because it should never write a format it does not define. I also want a decoder that does not copy the XML: it leaves a view pointing into the datagram at the fixed header size. The engine's batched reads probably benefit from it. Every damage row should run through both decoders, and they must agree.

Other code has to follow. The probe constructor now takes nonce, delay and version, so call sites such as the robustness test's probe echo and its answer helper need updating. The simulated camera has to decode the delay and schedule its answer within that window, and the engine has to fill the delay in from its policy. Those changes happen alongside this one.

The tests need to pin down the following: the byte layout of both probe versions and both answer versions; round trips over nonce edges and over delays of 0, 1, 2500 and 0xFFFF; a table of older and later probes with their decoded delay, version and answer version; a table of damaged probes, each with its failure reason; truncation at every length of a version 2 probe; and the encoder's refusal of versions it cannot write. The old "next version" damage becomes three rows: version 0 refused, version 1 accepted, and a later version with an extra byte accepted.